Several of the export tests (the CLI export test file and the export menu tests) don't match the project's formatting style. Some lines are wrapped where they would fit on one line. Others sit on one long line or break at awkward points. Running the formatter over these files produces churn unrelated to real work and clutters later reviews. The tests should be laid out the way the formatter lays them out, with no change to what they check.

In the CLI export tests, the case list in ExportChoosesTheFormatByTheExtensionInAnyCase is wrapped after its second Case, partway through the braced list. The first continuation line is aligned far to the right under "{Case". The formatter probably prefers to break after the colon of the range-for and indent the whole braced list beneath it, so I will move it to that layout. In WrongUsageBadInputAndUnwritableOutputsHaveTheirExitCodes, the `--format pdf` check has its expected value 2 pushed onto its own line. The whole call appears to fit on one line within the limit, so I will join it back like its neighbours. The Case values, the commands, the expected exit codes and the messages stay exactly as they are.

The same cleanup belongs in the export menu tests. There, the captions QStringList comparison and the JSON Canvas `isObject` check get re-wrapped. A one-line `if` that appends to `rest` gets its body moved to its own line. Nothing here touches production code or test logic, so nothing new needs testing. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone. Any other test files the formatter would touch are probably worth a look, so the style settles in one pass.